When inputs are expanded from command-line arguments, each file ends up as a flat absolute path, and the folder it was found under is lost. A sync into a mirror needs each source's path relative to the folder the user named, so that a recursive walk can reproduce the subfolder layout. Every accepted file should carry the root it came from: the named folder for files found in a walk, and the file's own folder for a file named directly.

Today expandInputs turns each argument into an absolute path. A folder goes to addFolder, which canonicalises it, skips it if already seen, and splits its entries between inputs.files and inputs.leftOut by extension. With recursive set, it then descends into subfolders and passes only the subfolder's own path down. Once addFolder reaches a nested folder, nothing remembers which argument started the walk, so a caller cannot work out a relative path such as "Album/track.flac" for a mirror.

I will keep a second list, inputs.roots, parallel to inputs.files, with one entry for each accepted file. addFolder takes the root as a new first parameter and passes it unchanged down the recursion. expandInputs gives the lexically normalised folder as both the root and the starting folder. A plain file argument uses its parent_path as its root. Left-out files get no root, because only accepted files are synced. This is why I replace the ternary push with an explicit branch: the root is pushed only on the accepted path. A parallel vector fits the existing InputFiles shape better than changing files into pairs, which would touch every current consumer of files.

The InputFiles struct needs the new roots member, and any code that builds files in some other way should probably keep the two lists the same length. Tests should cover three things. A nested file under a recursive folder argument carries the top folder as its root, not its own folder. A direct file argument carries its parent. After a mixed run, files and roots stay the same size, with leftOut entries not counted.